A top-level item today ends up as a child of the window's content item, above the QML root object. Overlays that the root stacks above everything, such as fogs and dialogs, therefore cannot cover it. Keeping the item inside the view also measures against the content item, which a widget-hosted view may leave unsized. The lifted item should stay among the root object's children, so that higher-z siblings still cover it, and keeping inside should measure against the root.

Right now rootItem() climbs from anchorItem while the item has a parentItem(), so it stops at the outermost item. In a QQuickWindow or view that is the window's contentItem, not the QML root object. initDependencyList() uses the same stopping rule: it bails out when the anchor has no parent, and it walks up connecting opacity and visible signals until parentItem() is null. So the item is reparented above the root and sits outside the root's z stacking. Keeping inside also measures against the content item, and in a widget-hosted view that item may never be sized.

I'll add one predicate, isRoot(item). It is true when the item has no parent, or when its parent is the window's contentItem. rootItem() and both checks in initDependencyList() will use it, so all three agree on where the top is. Special-casing the view type or asking for rootObject() would not work, because the item only knows its own ancestry and window. The parentless case still covers items not yet in a window. An anchor that is itself the root is left alone, the same as a parentless anchor before. If window() is null, only parentlessness counts. The root object itself is not connected as a dependency any more, which seems right, since its opacity and visibility now reach the item as its new parent anyway.

The tests have to expect tl's parent to be view->rootObject(). Its z should also rise above the root's highest child, 7, giving 8. A new test parents a z-100 green rectangle to the root and checks by pixel grab that it covers the lifted item, which stays visible underneath.